Purging old transactions from an account gives no sign of progress, and once it starts it cannot be interrupted. On a large account that can take a while. The purge should show a progress window that advances once per old transaction and has a Stop button. Pressing Stop should leave the book exactly as it was before the purge began.

Today `purge` finds the old transactions and remembers the account total. It then calls `removeAll`, which refiles each transfer counterpart and removes each transaction by key. All of this runs in one store transaction, so any failure returns an empty `Result` and nothing changes. I want a second `purge` overload that takes an `Interaction&`. The existing signature keeps working by handing it a `SilentInteraction`, so current callers are untouched. `removeAll` also takes the interaction. It sets the label and a range equal to the number of old transactions, checks `progressStopRequested` before each one, and steps with the running `removed` count. A Stop is not a failure, so I am adding a `Stopped` outcome. `removeAll` records that outcome in `result` and returns false, which reuses the existing rollback path. `purge` then returns a blank `Result` that carries only the outcome, because the partial `removed` count no longer means anything once everything is undone.

The test should stop after two steps. It should then check that the range was five, that two steps were reported, and that the keys, transfer links and category count are all unchanged. A second, unstopped run should report as many steps as it removed.